The cubic, quartic and quintic easing classes are three copies of the same code that differ only in the exponent. Each declares the same three overrides in the header and defines three one-line forwarders in the source to shared helpers that take the power as a runtime argument. Adding or fixing a power curve means touching six places, and the classes can drift apart. I want the three families to share one definition of the in, out and in-out math. Cubic, Quart and Quint must keep their names and results exactly as they are for existing callers.

Right now the source file holds three helpers in its anonymous namespace: PowerIn, PowerOut and PowerInOut. Each takes the exponent as an int argument p, along with t, b, c and d. Cubic, Quart and Quint each derive directly from Easing, declare EaseIn, EaseOut and EaseInOut, and forward to those helpers with 3, 4 or 5. The math lives in one place already. The class boilerplate does not: nine near-identical method bodies plus three identical class declarations.

I plan to turn the exponent into a compile-time parameter. A class template PowerEasing<P>, derived from Easing, will hold the three overrides with the bodies moved in from the helpers, using P where they used p. Cubic, Quart and Quint become empty subclasses of PowerEasing<3>, <4> and <5>, so every place that names them still works. I prefer this to simply trimming the forwarders because the sign logic (P % 2 selecting s) becomes a constant per instantiation. It also means a new exponent costs one subclass plus its explicit and extern instantiations instead of a full class plus three methods. I will keep the method bodies in the .cpp and not inline them in the header. To make that work, the source explicitly instantiates PowerEasing<3>, <4> and <5>, and the header declares those instantiations extern. Other translation units then link against the single copy and do not need the definitions. The drawback is that any other P would fail at link time unless someone adds an instantiation. Since only these three are used, I accept that.

The formulas must stay identical, operator for operator. For odd powers, s is 1 and EaseOut gives c·((t/d−1)^P + 1) + b. For even powers, s is −1, giving −c·((t/d−1)^P − 1) + b. EaseInOut splits at v = t/(d/2) < 1 and uses 2s in the second half. I will keep the comment about odd and even signs, but attach it to the template. Power itself stays in the anonymous namespace. The template members are defined after that namespace closes, in the same file, so they can still see it.

In the header, I delete the three old class bodies and put the template, the extern declarations and the three empty subclasses before the other easing classes. Easing::ForTransition probably creates or returns Cubic, Quart and Quint instances. I need to check that those uses still compile, and that nothing anywhere referenced the removed free helpers.

A test should compare each family against hand-computed values at t = 0, d/2 and d, plus a few points in between. It should cover all three modes, so both the odd and even sign paths and both halves of in-out are exercised. Ideally it also checks that the results match the old outputs bit for bit.